When a kept tree is walked again and some of its links have grown too long, the pieces broken off it are not reliably joined back. A broken-off piece that lies farther than the reach from every other piece is passed over, so it never gets a link. The joining rounds also keep searching, round after round, pieces that found nothing last time, which wastes time on large frames. The wanted outcome: every piece broken off a kept tree is rejoined by its shortest link out, and fruitless searches are not repeated.

Today shortest_tree joins pieces in rounds over a grid built with cells of width 2·reach. In each round, every run of a piece other than the largest looks at the runs of other pieces in the surrounding cells and records its shortest link in w.best2 by root. The shortest links are then taken, and the loop repeats while something was joined and more than one piece is left. When links were kept (kept_reach > 0), a run is skipped if w.placed_entry is 0 for its point. join_by_shape fills that from w.parent, which marks only the pieces whose centres, less their spreads, lie within reach of some other piece.

That is the cause. A piece broken off the kept tree because its link grew long can easily be farther than reach from every other piece. Its entries then get w.placed_entry 0 and it never searches. It stays a loose piece unless another piece happens to pick it as its own shortest link. In join_by_shape, a start step whose from is not kStart marks exactly such a piece, so I can record that per piece (w.broke_off) at the moment the piece is started. I can then let placed_entry be set for the broken-off pieces as well as for the parent-marked ones. The pairwise closeness test should also run only among the pieces of the tree as kept. A broken-off piece gets its entries anyway, so testing it against the others adds nothing.

For a kept tree, only one joining round is wanted: each broken piece is rejoined by its shortest link out, which is what the first round gives. Further rounds would turn the repair into a full rebuild. I'll express this through a second loop condition that turns false after the first pass when kept_reach > 0. The alternative is to break out of the loop inside, but that would skip the bookkeeping at the end of the round. Whatever follows when more than one piece remains is left alone.

For the fresh case (kept_reach 0), I want to stop rescanning pieces that found nothing. Points never move. If a piece found no other piece within wide and took no link, the next round can only differ for it if it merged. So after each round I mark a root active when any of its points changed root (it took a link or was linked into) or when its old root's best2 is within wide2. I spread that mark to every point through w.active_root and w.active. w.active starts as placed_entry with kept links, otherwise all 1, and replaces the old placed_entry test in the run loop. The marks are set per root across all points, so a piece that was linked into still counts as active even if it kept its own root.

One edge case needs care: the largest piece is never a source, so in a round where it was largest its best2 stays infinite. If no piece merged into it and another piece grows past it, it would start the next round inactive. I need to check that this cannot leave two nearby pieces unjoined. A test should pin it: a layout where the largest piece changes between rounds must still end in one piece with the same total as before.

The scratch struct needs the three new byte vectors: active, active_root and broke_off. w.broke_off must be cleared at each pass before the steps are walked, because it is filled with push_back alongside w.run_end. Tests should also pin that an isolated piece broken off a kept tree, farther than reach from everything, is joined back by its nearest link. They should also check that with kept links only one round runs.